The game cannot be run as a long unattended headless test today, and its shut-down leaves things behind. On exit the sound device stays open and SDL is never fully shut down. A scripted run should be able to drive the real frame loop, and quitting should close every device in order.

Right now RunMainLoop polls events, updates the camera and renders, and nothing outside can step in between frames. I want a headless script built once from the environment before the loop, with a hook called after each RenderFrame so a harness can advance it frame by frame. Calling the hook after drawing keeps the real frame intact; the script only acts between frames.

ShutdownWindow currently destroys the window, then restores the cursor, and never touches audio. The backend's DestroyWindow will now end with SDL_Quit, so anything still open must be closed first. That means restoring the cursor, then calling platform::audio::Shutdown, and only then DestroyWindow. If the audio were left until after DestroyWindow, it would be torn down after SDL_Quit. Shutdown returns at once when the sound was never opened, so a run with no audio is fine. A test should check that repeated start and stop cycles leave no device open and that the exit status stays 0.